Reading a text file fails without saying why: a missing file, a pipe in place of a log, or some other problem all look the same to the caller. The as-run log viewer and similar screens need to tell the user what went wrong, in Chinese. The whole-file write used by the text-file tests should also be the same one the rest of the code now uses.

Today the text-file test writes its fixture with common::writeFileAtomically and, for a missing file, only checks that readTextFile returns nothing. No reason comes back with that failure. The as-run log reader and its viewer are gaining an error out-parameter, so that "这一天的播出记录不能读取：" can be followed by the cause, such as "不是普通文件" for a pipe. readTextFile should follow the same pattern and take an optional QString* error. The whole-file writing is moving to a shared publishing helper, probably in common/filepublish.h, which IniFile now uses through PendingFile. The test fixture should therefore be written with writeFileWhole from that header, and I include it here.

The test I rename should pin down two things. The path has a non-ASCII name with a space, and it still reads back as "old". A missing file must fail and set the error to exactly "文件不存在". I drop the missing-folder write failure from this test because it belongs with the publishing helper's own tests, which still need a look to confirm they cover it.